The same FNV-1a name hash, with its final bit mixing, is written out twice: once as a file-local helper for name fields, and once for U-name lookup elsewhere. I want a single shared definition so the two copies cannot drift apart and table probing stays consistent.

Today this file has a local FieldHash in an anonymous namespace. It runs FNV-1a over the bytes of the field, mixes the 64-bit result with shifts and a multiply, and truncates it to 32 bits. Another file has NameHash, a byte-for-byte copy of that loop and mixing that returns the full 64 bits. I will move NameHash here, out of the anonymous namespace so it has external linkage. I will declare it in the shared header and keep its explanatory comment there, then delete the copy from the other file. FieldHash stays as a thin wrapper that casts NameHash's result to uint32_t, so its callers are unaffected.

I am keeping two functions rather than having one caller truncate or widen. The 32-bit and 64-bit users both get what they had before. Moving the definition out of the anonymous namespace is not the only structural edit here: the writer's m_writtenDefaults also changes from a list of LONG searched with std::find to a vector<bool> indexed by command. The other file probably already includes the header, but I still need to check that. A test should pin NameHash for a few fixed inputs, including the empty string, and check that FieldHash equals its low 32 bits.